The frame clock currently runs on a thread of its own. Every 33 ms it asks for a paint and wakes the main thread with a custom SDL event. Because of that thread, the window's focus state and the player's pause have to live in atomics shared across threads. Start-up also has to register an extra event type, and shutdown has to stop and join the thread.

I want the frame pacing to run entirely on the main thread, interleaved with event handling, and the behaviour must not change:
- the first tick comes at once, then one tick every period;
- no paint is asked for when the previous tick was under 10 ms ago;
- no paint is asked for while the window is inactive or the game is paused;
- after a long stall the clock starts afresh instead of firing a burst of ticks.

The aim is less cross-thread state and a simpler start-up and shutdown.

Today `FrameTimer` owns a `std::thread`. It loops in `Run`, calling `Tick()`, advancing a steady-clock deadline by the period, and resetting that deadline to now when it has fallen more than a period behind. It then sleeps on a condition variable that `Stop` can signal. `Tick` does four things: it reads the injected wrapping millisecond clock, updates `lastTickTime_` atomically, returns early under `kMinimumTickGapMs`, and returns early if `windowInactive` or the optional `paused_` flag is nonzero. Otherwise it calls `invalidate_`, which in the session pushes `wakeEventType` via `WakeMainThread`. All of that machinery, including the atomics in `StepLoop`, the global `windowInactive`, and the registered event type, exists only because the tick happens off the main thread.

My plan is to keep the tick logic unchanged and drop the thread. The timer becomes plain state: `lastTickTime_`, a `due_` deadline on the same wrapping clock, and the period. The caller passes `held` into the tick instead of the timer reading flags. It needs three pieces:
- `Start` sets the deadline to now.
- `MsUntilDue` returns how long the main loop may block waiting for events, clamped to 0 when the deadline has already passed.
- `TickIfDue` ticks, advances `due_` by the period, and reproduces the old stall rule: if `due_ + period` is still before now, it restarts from now.

I considered keeping the thread and moving only the flag reads, but that still leaves the wake event and the join on shutdown.

The deadline lives on the wrapping millisecond clock rather than `std::chrono`, so comparisons must be wrap-safe. I'll take the unsigned difference and cast it to signed, treating negative as "passed". Elapsed time stays an unsigned subtraction.

Several other places have to follow:
- `WindowProc` reports focus lost and focus gained in `WindowEvents` instead of storing to `windowInactive`.
- `StepLoop`'s pause becomes a plain bool, and `PausedFlag` goes away.
- `Invalidation` no longer needs a wake callback.
- The session drops `wakeEventType` and its registration, and its event wait probably uses `MsUntilDue` as the timeout.

Tests should use a fake clock and pin down:
- no invalidate within 10 ms of the previous tick, while `lastTickTime` still moves;
- `held` suppresses the invalidate but still advances the time;
- correct behaviour across the 32-bit wrap;
- `TickIfDue` does nothing before the deadline and ticks exactly at it;
- `MsUntilDue` never underflows;
- a long stall yields a single tick followed by a fresh deadline, not a burst.